The test sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, and some short helpers are spread over several lines for no reason. Include blocks are out of order in places too. I want these test files, including the collection test, brought into line with the project's formatting style so that reading and reviewing them is easier and unrelated reformatting stops showing up in future changes. Behaviour must not change.

In the collection test, CollectionRequests is a one-statement accessor written as a four-line body. Other calls run well past the column limit. One is the QVERIFY that checks the last request to "/hs/api/collection/data" contains "page=3&pagesize=15". Another is the ParseCollectionList call inside the siteTotal lambda in collectThroughLoginPromptCounts. The sibling test files have the same problems: include blocks out of order and long QVERIFY, QCOMPARE and WriteLoginRecord calls. This looks like code written by hand or before a formatter was applied consistently, not anything wrong in logic.

I'll reflow everything the way the formatter would. That means joining the short accessor onto one line, breaking the long QVERIFY chain at its member calls, and putting PfNames() on its own argument line. I won't rename or restructure anything, even though a local variable for the request list would also shorten the lines. The aim is output that a formatter pass leaves unchanged, so nothing else drifts later. The risk to watch is an accidental semantic edit while rewrapping, such as a dropped argument or a changed string literal. I'll diff the tokens mentally and rebuild. No new test is needed: the existing tests, like pagingThirtyOneDecks and the login-window cases, must still pass unchanged. That is the check that this was purely cosmetic.